Collecting counter data from a remote host blocks the calling thread until the host answers, so slow SNMP peers stall the round workers. Callers need a way to start a collection and be notified when replies arrive. The query should stay unusable while it waits, and local providers must keep working unchanged.

Right now CollectQueryData fills the batch, takes the machine lock, and calls the provider's Collect synchronously. For an SNMP-backed machine that means the caller sits in snmp::Engine::Run until the remote replies. The CPDH code calls it from round steps, so each slow host ties up a round thread. I want a split pair in this header instead. StartCollectQueryData takes a wake callback and returns true when the collection continues in the background. FinishCollectQueryData then delivers the status and formats the values. Wrapping the blocking call in another thread would still spend a thread per wait. An asynchronous start and finish lets the SNMP engine's I/O thread call wake, which can post the resumed step back to the round pool.

Edge cases come next. When the query has no present counters, or the provider reads locally, Start completes at once and returns false with the status, formatted just as CollectQueryData does. The provider base class's default StartCollect simply calls Collect. While a collection is pending, every collect call on the query other than FinishCollectQueryData must fail with CS_INVALID_HANDLE, so I need a pending flag on Query. Closing a query during that time is forbidden, though the SNMP provider should still probably recover a layout lent to an abandoned job. Tests should cover these cases. An immediate false return must format values like a synchronous collect. Calls on a pending query must be rejected. Finish without a started collection must fail. Wake must fire exactly once.